The menu's background music cannot be silenced. The only way to get quiet is to turn down the whole system's volume. Users want a single key, M, that mutes and unmutes the music. It should work on the main menu and on any screen opened over it. Typing an "m" into a text box must still type the letter. The choice should carry over to the next start, so someone who muted the music is not greeted by it again.

Right now TForm1's keyPressEvent only handles focus movement, and TScreen's keyPressEvent does the same for every screen opened over the menu. Nothing touches the sound. The MediaPlayer keeps a play counter, but it has no notion of being silent. I plan to give MediaPlayer isMuted/setMuted so the music keeps playing, just silently, and the mute survives open(). TForm1 gets a toggleMute that flips the player and writes the value to a persisted setting. The constructor reads that setting back so a new TForm1 starts muted. TScreen forwards M to Form1->toggleMute, because the music belongs to the main menu and should not have its own copy per screen. Both handlers act only when no modifier is held, so shortcuts like Ctrl+M pass through.

A text box gets the key before its parent dialog does. A QLineEdit accepts the letter, so it never reaches the screen's handler. The test should pin down the whole sequence. M on the menu mutes the music. M on Form2, opened via the EBOOK command, unmutes it. M typed into Form2->Edit1 produces "m" and leaves the music state alone. A further M mutes again. Finally, a freshly constructed TForm1 comes up muted, and M unmutes it.